Drawing a document page that places text glyph by glyph is slow, because the font face is resolved again for every glyph and that costs more than drawing it. A caller that caches resolved faces needs a cheap way to tell whether fonts registered from memory have been added or removed since it last looked. Without that, a cache could keep drawing with a face that is stale.

Today the registry drops its own caches, `resolved` and `resolvedTrueType`, whenever `AddFontMemResource` or `RemoveFontMemResource` changes `memFaces`. Callers outside the registry have no way to learn that this happened. The painter device wants to keep the last `QRawFont` it resolved and reuse it while the font data matches. Matching on name, height, style and weight alone is not enough, though. Adding or removing a memory font can change which face the same name resolves to. I add a process-wide counter, `registryGeneration`, and bump it in both places where the caches are cleared. `FontRegistryGeneration()` returns it, and a cache stores the value it saw and compares on each use.

A counter is simpler than callbacks or a listener list, and a comparison costs almost nothing per glyph. I make it a `std::atomic` with relaxed ordering because readers only need to notice that it changed, not to order anything else against it. A reader that sees the old value for a moment draws one more glyph with the old face, which is acceptable. A test should add a memory font after drawing text in that face name and check that the next draw resolves the face again, and that removing the font does the same.